`vyx-launcher show <program file>` broadcasts "Zarc VyxV7 ShowWindow" whether or not a suite program runs that file, so a typo or a program that has ended goes unnoticed. It should say the program is not running and exit with code 1.

Today `MessageBus::broadcast` posts the message to this process. It then lists the bus folder, treats every entry whose name parses as a number as a pid, and calls `send` for each one except itself. `send` removes a stale socket when its target is gone. Nothing outside the bus can ask which processes are there, so the launcher cannot find out whether any suite program runs the named file. Having `broadcast` report how many deliveries succeeded would not help, because a successful delivery says nothing about which program file the receiver runs. The launcher needs the pids themselves so it can check each one, probably by reading something per process.

I'll move the folder scan into a private `socketOwners`, which returns every numeric entry, live or stale, and keep `broadcast` on top of it unchanged. A public `liveProcesses` filters those pids through `isReachable`. That call is not const, so `liveProcesses` can't be const either. The result includes this process, so callers have to skip it if they need to. A test should check three things: non-numeric names are ignored, stale sockets drop out of the live list, and `show` for a file no program runs exits with 1 and names it.